The force display's running averages break permanently when a single NaN or infinite value arrives. That one sample poisons the exponential average, so the bars and extremes for that lane stay garbage from then on. Each non-finite input should be ignored for its own lane only. The other lanes of the same tick should still count, and later finite samples should keep moving every average normally.

Today `DisplayForcesDialogData::update` folds each input into its group average as (49·previous + input)·0.02 in SSE, and it does the same for the two scalar channels. The maximum and minimum then track the smoothed value. A NaN or ±inf input makes the average non-finite. Every later tick multiplies that by 49, and NaN or inf never washes out, so the lane stays stuck. The extremes are probably hit too, since `_mm_max_ps`/`_mm_min_ps` and `std::max`/`std::min` carry an inf along. I must not reject the whole tick. The test expects the finite lanes of that tick to update, for example trajectory.y reaching 0.0396.

I build a per-lane mask. input−input equals zero only for finite values: NaN−NaN and inf−inf both give NaN, and NaN compares unequal to zero. I blend the new average where the mask is set and keep the previous average elsewhere. The extremes then only ever see smoothed values built from finite inputs. For the scalar channels a plain `std::isfinite` guard does the same. The test should feed NaN, +inf and −inf in mixed lanes and channels, check that the bad lanes keep their old averages while the good ones move, then run many finite ticks. It should confirm the averages converge and that every cell magnitude stays finite.